Handling a drop on the canvas lives in one long routine that decides, by what the pasteboard carries, whether to fill a placeholder, replace a missing picture, place picture data, apply a colour, insert files, text or graphics. It is hard to read and to change safely. Drops should behave exactly as now, but each kind should be handled on its own path so it can be followed and fixed separately.

Drop handling sits in the drag-and-drop part of the view (LBGraphicView+DragDrop.cpp), where performDragOperation() sets _dropPoint and then works out what the drag carries. I want to split that work into private helpers declared next to observeTextViewDrags(). dropInsertionPoint() gives where inserted content lands. There is one helper per kind of drop: placeholder fill, a missing picture taken over by the dropped one, picture data put mid-page, colour, files, text, and graphics. Each returns whether the design changed, so the caller can keep its undo and redraw decisions in one place. endEditingForDrop(bool) gathers the rule that in-place editing ends unless text lands in the box being edited. I am not making this a set of handler classes, because the cases share _dropPoint and view state, and member functions keep that simple.

Points to keep unchanged: the colour fill is opaque. Files are centred on the drop and cascade by 10 points. A web address alone among picture data is reported once, after the drop ends, not in the middle of it. A drop of this canvas's own selection is treated as a move and meets the guides. Tests should pin each of these down, and also check that every path leaves the canvas first responder.